The ledger-append benchmark no longer compiles because the screen state no longer exposes rows directly; the loaded rows now live on the state's report. Update the benchmark's row-count checks so it builds and still verifies that 10,000 rows load and that appended pages are counted.

The benchmark calls screen.state()->rows().size() in two places. The first confirms that 10,000 rows are present after the pages from 2 through 200 are appended and events are processed. The second, after the timed loop, confirms the count grew by 50 for each page past 200. The state type's accessor has probably moved, and the row list is now reached through its report. The fix is to go through screen.state()->report()->rows() in both checks and leave the expected counts alone.

I could have pointed the checks at the local report variable the benchmark already uses. I didn't, because I want to keep asserting what the screen's state sees. That is the path the old checks used, and it proves the state's report is the one being appended to. The visibleModel() check for filtering stays as it is. Other callers of state()->rows() probably need the same update and still need a look.